qrvview always exits 0, even when an archive is missing or can't be read, so scripts can't tell. It can also be told to write the page over one of its own archives, which destroys it, and a FIFO named like an archive hangs the run. Each entry carries its own copy of its bytes, so records that share bytes bloat the page. Huge pictures are always previewed. The page's policy allows any inline script or style rather than only its own. I want a distinct exit status for unreadable inputs, the overwrite refused, FIFOs refused at once, and shared bytes carried once. I also want `-maxpixels N` to set a preview pixel budget and `-overlap` to allow overlapping records, each applying to the files after it.

Today Run collects the non-option arguments into a plain vector of names and hands them to WritePage(out, archives). If that succeeds and the commit works, it returns 0, whatever happened to the inputs. An unreadable archive gets a line on standard error and a notice in the page, and nothing else. The default page name comes from the first archive, and the only check before writing is whether the name is taken. So `-!` with an archive called game.html, or `-o` naming an archive, opens that archive as the page. In the data block every entry carries its own base64, and text entries carry the same bytes twice, under "text" and "b64". Records that point at the same bytes repeat them for each entry.

The options have to apply per archive, because `-maxpixels 7 b.qrv` must differ from `b.qrv -maxpixels 7 b.qrv`. So rather than global flags, I keep a running settings record: the name, maxPixels starting at ZGI_DEFAULT_MAX_PIXELS, and allowOverlap. I copy it into the list at each file name. `-maxpixels` with no value, 0, or "12x" is reported as "Option -maxpixels needs a number of pixels, 1 or more." with the missing-value status, and nothing is written. The usage text gains both options, and a usage text that cannot be written has to end with status 9 and "Error writing standard output."

Before anything is written, I compare the page name against every archive with a same-file test, not a string compare. It must catch d/../game.html, a symbolic link and a hard link. On a match I report "Output file X is the input file Y" and return kCannotOpenOutput. Inputs that fail, whether missing, refused as overlapping, or not regular files, set a flag that WritePage fills. After a successful commit Run returns QRV_STATUS_INPUT_FAILED, which the tests expect as 10. A failed page write still wins: with a 4096-byte file limit the run reports both lines and exits 7. The FIFO has to be refused before it is opened for reading in a way that blocks, with "Input file x.qrv is not a regular file." and the same notice in the page.

For the bytes, I'd rather not keep per-entry base64. Each entry instead records "at" (where its data starts in the file) and "save" (its length). Text entries record their preview length as "tx". The distinct spans follow the entries once, each with at, n and b64. An entry whose record repeats an earlier one says "like" rather than adding a span. That needs a way to read a record's header and data position without reading the data, so the reader gets QRVReadRecordHeader. The script slices each saving link out of the shared copy, which gives entries of different lengths at one place their own bytes. A total page ceiling, kMaxPageBytes, bounds the worst case. The per-archive limit now counts distinct bytes, so the large-resources test should count "save" keys.

The policy moves from 'unsafe-inline' to sha256 hashes of the page's own style and script, which needs a SHA-256 routine. A browser test can then show an injected script being refused.

Tests need to pin down several things. The exact "at" offsets are RecordPosition plus 28. Spans appear after "],\"spans\":[". The word "unsafe" no longer occurs in the page. A 300-entry shared record stays under 400 KiB with one b64 and 299 "like" entries. Budget notes use the exact wording, and three 32767×32767 pictures each get the default-budget note. The unreadable-record test moves its bad length to entry 2, so the good first record still shows up as a span, "Zmlyc3Q=".